The `getpwuid_r` retry loop in `HomeFolder()` sits on one very long line that runs past the project's line-length limit. That makes it harder to read and review, and formatting checks probably flag it. It should be wrapped to fit the limit, and its behaviour must not change.

`HomeFolder()` sizes a buffer from a hint, falling back to 16384 bytes. It then calls `getpwuid_r` for the effective uid and doubles the buffer while the call returns ERANGE and the size is under 1u << 20. After the loop it rejects a missing entry, a null `pw_dir`, or a home directory that does not start with '/'. All of that logic is fine. The only problem is that the while condition, with its long argument list and the size bound, is written as a single overlong line.

I'm only breaking the condition after the `&&` and indenting the continuation to line up inside the parenthesis. That looks like what clang-format would produce. I'm not pulling the call out into a named variable or rewriting it as a for loop, because either would change structure for a purely stylistic fix and make this harder to review. Since tokens and semantics are identical, no new test is needed. Existing home-directory lookups should keep passing, and a formatter check should stop flagging this line.